Scene battles can put the heroine back after a fight in two ways. One keeps her exact place and speed. The other snaps her place to whole pixels and leaves whatever speed the battle gave her. Some scenes need a third way: whole-pixel place with her speed from before the fight. Scenes also swap the partner shown beside her. Udonge stands on the ground while the other partners float, so a swap to or from Udonge must move the partner's height, and today nothing does that.

In RunSceneBattle, the flag `whole` is true only when `keep == KeepPlace::kWholePixels`. When it is set, x and y are truncated to int32_t before the battle and put back after it. The speed is put back only when `whole` is false. So speed is kept only on the exact path, and a mode that truncates the place while keeping the speed cannot be expressed. I will add a third KeepPlace value and split the one flag into two tests. Truncation applies to every mode except kExact. Speed is put back for every mode except kWholePixels. A boolean parameter would also work, but a named value keeps the callers readable and fits the enum already passed in.

For the partner, I want one helper that every scene calls when it changes who is shown. It compares whether the old and the new partner is Udonge. When they differ, it moves fieldState.partnerY down by 30 on the way to Udonge and up by 30 on the way back. Then it sets partnerIndex. Going from Udonge to Udonge, or between two floating partners, must leave the height alone. The scene code that writes partnerIndex directly probably needs a look so it goes through this helper.

The tests should give the battle entry a fake that moves the heroine to 999 and sets her speed to 7. Starting from x 100.75 and speed 2.5, the results should be: 100.75 and 2.5 for exact, 100 and 7 for whole pixels, and 100 and 2.5 for the new mode. For the partner, starting at a height of 300, a move to Udonge gives 330, a move away gives 270, and Udonge-to-Udonge or floating-to-floating stays at 300. Each case should also confirm that the new index is stored.